When best-estimate statistics are enabled but no flight data has been recorded yet, the estimate column shows its heading, but its cells give no reason for being blank. Each empty cell should show a dash and carry a tooltip explaining why it is empty. This keeps users, including screen-reader users, from thinking the display is broken.

With BestEstimate=1 in the settings and no port configured, the run starts and the estimate heading becomes visible. That happens before any samples arrive. I need to check what the estimate labels hold in that state. They are probably blank or stale and have no tooltip, so the column looks broken. The fix is to put an em dash into every estimate cell: max G, max acceleration, max velocity, both altitude maxima, and the drogue and main descent rates. Each of these cells also needs a non-empty tooltip that says no flight has been seen. I also need to make sure the dash and tooltip are cleared once real values fill the cells, so the velocity "ft/s ±" case still works.

The test starts from settings that have no port, so there are no samples. It asserts that the heading is visible and then loops over all seven rows. For each row it checks that the text is exactly U+2014 and that the tooltip is not empty. It reports the cell's accessibleName when the tooltip check fails so the broken row is easy to identify. The existing EveryCellIsNamed test suggests accessible names are already set.